A datum fit today reports parameters and residuals, but a parameter file does not say where on the ground those parameters were fitted. Someone applying a file later has no way to tell whether their points lie inside the area the common points covered. The fit should record that area as a centre (L, B) and the radius to the farthest fitted point. It should also give a way to measure how far any point is from that centre. Check points must not count toward the area, so a distant check point cannot widen it.

FitDatum currently ends by summarising the result and setting fromZone and toZone from CommonZone. Nothing in the result describes where the common points lie, so the parameter file cannot carry it. The tests of the parameter file are probably going to expect an optional area and zone fields that round-trip. Those fields still need to be added to the writer and reader. The fit has to supply the area. Only points whose use is PointUse::Fit go into it, because a check point is there to test the parameters, not to define where they hold.

I want the centre to be independent of projection and zone, so I convert each point to geocentric through the source SystemConverter and average the XYZ. I then turn the mean back into L, B on the same ellipsoid. Averaging grid coordinates would tie the centre to the zone. Averaging degrees is a poor fit for geodesy. If a point cannot be converted, I skip it rather than fail the whole fit. With no usable points the area is left at its default, radius 0. For distance I use a small AreaDistance object: the east and north components of the offset from the centre in the local frame, combined with hypot. Height drops out, which is what I want, since a point 500 m up is no farther away in plan.

The test should use an even cross of four points 0.1° from 117° E, 40° N. The centre should come out there. The radius should be about 11.10 km, which is 0.1° of latitude, and a point 0.1° east should measure about 8.53 km even at 500 m height. An empty list should give radius 0. Then I fit in 3° zone 39 with the zone number in front of Y. I expect fromZone to be 39 and the centre near 117°. Adding a far check point must leave the area unchanged.